Two constructors in the regex wrapper code, TRegex and ERegexException, end with an empty body spread over two lines, a brace on one line and its closing brace on the next. That does not match the compact style used elsewhere. Make them consistent so the file reads uniformly and formatter runs stay quiet, with no change in behaviour.

TRegex's constructor initialises pattern, options and re (moving the compiled QRegularExpression in). ERegexException's constructor forwards the message to std::runtime_error and sets ErrorCode. Both are fully handled by their initialiser lists. Their bodies are empty, but each is written as an opening brace on one line and a closing brace on the next. This is purely a layout issue. Collapsing each body to a single {} on one line is the smallest fix. Rewriting them as defaulted or inline constructors would mean more churn for no gain.

Nothing about semantics changes. The initialiser lists, the std::move of the compiled expression and the toStdString conversion all stay as they are. No test needs to change. The existing tests that build a Regex and throw ERegexException should still pass. It is probably worth checking whether a formatter configuration is what drives this style, and whether other files in the project need the same treatment.